A table with index files attached can only move in physical record order. There is no way to make one index tag the controlling order, so users cannot walk records in key order, jump to the first or last key, or seek a key value, whether exact, partial or soft. Those are basic xBase navigation features, and they are needed.

Today `IndexBag` is purely a maintenance interface. It gets told when a record is appended (through `recordAppended` with a `RecordImage`) and presumably when one changes, and it keeps the tags up to date. Nothing lets the table read an index back in key order. To get ordered navigation I want a small abstraction for one tag acting as the controlling order, with `first`, `last`, `next`, `prev` and `seek` returning 1-based record numbers, where 0 means past the end or the beginning. I don't want the table to reach into the index structures itself. `IndexBag` hands out that object by tag name, matched case-insensitively, and returns nullptr when the tag is unknown.

Some details matter. `next` and `prev` take a record number and re-find its entry from the record's current key. That way the order holds no cursor state that could go stale when records are edited. Filtering deleted records stays with the table, because that depends on the run's settings. Seek reports found or not, plus the soft position or 0 at end of file. It also needs a `last` flag to land on the final duplicate, and text keys may match as prefixes. The concrete index implementation and the table's navigation still need changes. Tests should cover duplicate keys, prefix seeks, soft seeks past the end, and deleted records being skipped.